The main form exposes its block-editing state as public data members: the floating picture copy, the resize handle, the size hint label, the resample timer and the resample-pending flag. Tests and other code can read these members and also reassign them. The form should keep that state private and give read access only, so outside code cannot replace or change it behind the form's back.

Today SetUpBlockEditing assigns straight into public members named IPictureControl, PanelSizer and TntStaticTextSizeHint. It also configures a public TimerResamplePicture, and the handlers read and set public flags such as Resizing and CaretMovesToSkip. Tests reach into these members directly, for example form.IPictureControl->isVisible() and !form.ResamplePending. I want the storage to become private members with the trailing underscore style (iPictureControl_, panelSizer_, tntStaticTextSizeHint_, timerResamplePicture_, resizing_, caretMovesToSkip_). For the members the tests need, I'll add accessors that keep the old names. That way each call site only needs a pair of parentheses, and outside code can no longer rebind them. TimerResamplePicture() probably returns a reference, since the tests call .isActive() on it.

Every test that touches these members has to switch to the call form. That covers this editing-road test, the commands tests, and the picture-selection helper and test. Other uses in the form's source, and whether ResamplePending stays a plain member behind its accessor, still need a look. There should be no change in behaviour. The existing resize and selection tests should pass unchanged apart from the call syntax, and that is the check.